The analyser's spectrum is always taken from raw, unwindowed samples, and each frame's levels stand alone. This leaks energy across bins, and the display jitters frame to frame. Users who want to measure tones or read a noise floor need a window function such as Blackman-Harris, and averaging that settles the display. These should be optional, switchable while running, and cost nothing when off. The plain path must stay exactly as it is today. Averaging must follow real time, not the frame rate, so it behaves the same whatever the buffer size.

Today `drawFrame` copies the first `FFTSize` samples of `FrameSamples` into `FFTData` as interleaved real/zero pairs. It runs the transform and hands the result to `computeBinLevels`, which fills `BinLevel`. Neither step can be influenced from outside. Peak hold already plugs in through a non-owned pointer set on the window, so I'll follow that pattern. I'll add a `FrameExtras` pointer that the window doesn't own.

The extras get two hooks in `drawFrame`. `weighFrame` may fill `FFTData` from the sample span in place of the plain copy. `computeLevels` may produce `BinLevel` from the transformed data. Each returns whether it did the work, so the original loop and `computeBinLevels` still run when there are no extras or an extra declines. That keeps the default path unchanged. It also lets a benchmark compare plain, windowed, and windowed-plus-averaged on equal terms. Averaging needs timing rather than a frame count, so `drawFrame` takes the number of new samples, `ready * s.BufferSamples` from `timerTick`. It passes them with the capture's `samplesPerSec` and whether this is the first frame (`m_framesDrawn == 0`). The extras can then reset their history on the first frame and use a time constant in seconds.

After each frame, `timerTick` calls `frameDrawn()` on the extras, for anything per-frame such as readouts. The header needs the new member, the setter and the new `drawFrame` signature. Tests should check four things: output is identical with no extras; a rectangular window with averaging off matches the plain path; the first-frame flag resets averaging; and a tick with extras set does not add allocations.